When the spectrogram is stretched to fill its chart's plot area, the values shown under the pointer are wrong: the time and level come from the wrong picture pixel. Hovering anywhere on the stretched spectrogram should show the correct time, frequency and level.

SpectrogramPointerText now takes the pointer's x and y and treats them as a picture pixel. It checks them with picture.valid(x, y), takes secondsAgo from x, and reads the level from pixelIndex(x, y). It gets the frequency from top + y on the chart's left axis. That only works while the picture is drawn one-to-one at its own size. Once the picture is stretched across the plot, widget coordinates no longer match picture pixels. The time and level then come from the wrong column and row, and the validity check rejects or accepts the wrong points.

I will have the function take two things separately: the picture pixel, as a QPoint, and the chart height where the pointer sits. Time and level come from the picture pixel. Frequency comes from the chart height, because the axis maps chart positions and not picture rows. I could pass scale factors into the function instead, but then it would need to know how the widget lays out the picture. The caller already knows the mapping, so it should work out both values. A point that falls outside the picture still gives empty text. The header needs the QPoint include, and the caller must use the new signature. A test should hover over a stretched spectrogram and check that the time, frequency and level match the intended column, chart height and pixel.